The 'V' key and the load/save shortcut sounds go through two small helpers in the form class. Sound handling is moving into a single sound layer with its own state, so these keyboard paths should play through that same voice path.

In FormKeyPress, 'V'/'v' calls ReplayLastVoice. 'L' and 'S' each call PlaySoundByName with a fixed name ("SSE06" for load, "SSE05" for save) before opening the save/load screen. Both helpers are declared on TForm1 as thin wrappers. The header is being reworked so that a new PlaySoundByName takes a name and a kind and returns an int status. The old one-argument form and ReplayLastVoice both go away. A sound state header comes in too, so the form probably holds a sound member that keeps the last voice.

I'll route all three keys through PlayVoiceLine. 'V' passes sound.lastVoice, and the shortcuts pass their fixed names. I could call the new PlaySoundByName with an explicit kind instead, but that is a lower-level call with a return code the key handler would ignore. I still need to check that PlayVoiceLine handles an empty lastVoice quietly when nothing has played yet. The phase and SavingAllowed guards stay unchanged. A test should press V before any voice has played and check that nothing happens. It should also press L and S in an allowed phase and check that the matching effect plays before the screen opens.